Several test drivers each build an autorun common event by hand and write CommonEvent.dat the same way, with small differences in which fields they set. The key-input test is one of them. It should use one shared way of doing this, so the tests stay consistent and shorter.

Today WriteKeyInputGame builds a CommonEventData by hand. It sets Id 0, Name "Keys", Trigger 0x21 and the commands, then writes CommonEvent.dat through its own std::ofstream. It never sets ConditionVariable or ConditionValue, so it relies on the struct's defaults. Its script ends by setting V0 to 1, which implies the event should stop once V0 is no longer 0. I am moving this onto a shared gamekit helper that builds an autorun event from an id, name, commands, condition variable and value, plus a companion that writes the event list into Data/BasicData/CommonEvent.dat. I will pass V0 explicitly so the stop condition is stated rather than implied. The other drivers get the same treatment, and the save test drops its local WriteCommonEvents in favour of the shared one.

I still need to check what the helper's default value is. I also need to check that naming V0 as the condition here matches what the defaults produced before, so the event still stops after its last command. The existing input test should then pin this down. The key waits have to behave as before and the run has to end normally, with the event not firing again.